The relay never loads data files. The load step does nothing, and the data file loader button opens no window. Data files in the active folder should be loaded into the source database, and a device code read from a file should become the relay's device code and be shown.

RelayServices owns the scanner, reader and history, but nothing loads files. Application::PlugStepsStillToCome plugs LoadDataFiles and ShowDataFileLoader as empty lambdas. I am giving RelayServices a DataFileLoader member. It is built on the source connection with the events, logs and clock, and it is exposed so the monitor window can drive the same instance and not a second one. The settings are read fresh on each call, through fileLoadSettings(), from m_context.settings.fileLoading and the ini path, so any edit takes effect at the next load.

Both the scheduled step and the window can report a device code, so I put the handling in one place, UseDeviceCode. It writes settings.mapping.DeviceCode in memory only and calls m_tags.showDevice. The step acts only when LoadAllFiles returns a code. Tests should check that a load with no code leaves the mapping alone, that a returned code updates both the settings and the tags, and that the step is no longer missing from missingSteps.